The compressor works out its gain reduction one sample at a time, calling log10 and pow for every sample inside the knee. That makes it costly at high sample rates and many channels. It should cost much less per block and still sound exactly as it does now.

Today `compress` walks each channel sample by sample. It runs the detector, then calls `computeGain`, which converts the level to decibels through `toDecibels` (floored at -100) and, inside the knee, raises `level / lowerLevel` to a power. The stateful detector and the stateless gain law are tangled in one serial loop, so the transcendental work never runs in lanes. I split them. First I fill a per-channel `levelBuffer`, sized in `prepare`, with detector levels. Then I turn those levels into gains in place. A separate `renderReductionStages` applies the gains to the samples.

The knee edges must hold. Below `lower` the gain stays 1, the span is clamped at 0 dB, and a knee of 0 or a ratio of 1 falls back to the plain law. The release hold covers threshold to threshold plus 3 dB. A test should compare against the old path across the knee and at that 3 dB edge.